The JSON tests are harder to read than they need to be. Wherever a byte-order mark is followed by a digit, the literal is split across several lines so the digit is not swallowed into the preceding escape. The writer and reader tables each declare a one-off anonymous struct just to pair an input with its expected output. I want these tests to read as plain data: each BOM case on one line, and the tables without boilerplate. The tests must still check exactly the same inputs and expectations, so the JSON behaviour they pin down stays the same.

Two BOM cases are written awkwardly today. One is the text case in JsonText that should decode to nothing. The other is the reader case in RefusesWhatTheDecoderRefusesAndLimitsNesting, where a BOM appears after a leading space. Both spell the mark as "\xEF\xBB\xBF" and then close the literal and open a new one for the digit. The split is needed because a \x escape keeps consuming hex digits, so "\xBF5" would become a single, wrong escape. A \u escape always takes exactly four hex digits, so "\uFEFF5" and " \uFEFF1" end the escape at the right place and the digit stays separate. In a narrow literal, \uFEFF is stored in the execution character set. I am relying on that being UTF-8, which probably holds for this build. If it does not, these cases would stop testing a BOM without any warning, and that is worth checking in the compiler flags. The reader case "\xEF\xBB\xBF[1]" can stay as it is, because '[' is not a hex digit and no split is needed there.

The writer and reader tables each define a two-member anonymous struct: value and text, value and error, and text and readAs. A std::pair of the same two types holds the same data with less ceremony. Brace initialisation of each row keeps working unchanged, so the rows themselves need no edits.

The loops over these tables do not use the struct's named members, so a pair costs nothing there. I need to look at each loop body, and at any failure messages that print these fields, and update them all. If I miss one, the test will not compile, so nothing can slip through silently.

No expectation should change. Every row keeps its input and its expected output, including the exact error strings such as "Unable to encode Double.nan directly in JSON.". The BOM cases must still show that a BOM before "5" makes the text decode to nothing, and that a BOM after a space is refused. Both must still reach the parser as the same three bytes as before, and that is the one thing I want to be sure of.